Two classes, the restore point client and the customer experience harvester loader, each keep a raw module handle for a dynamically loaded library. Each frees that handle by hand in its release path. A missed or early exit path could leak the library or leave a stale handle. The library lifetime should be owned automatically, and lookup and unloading should behave the same in both places.

Right now RestorePointClient::initialize loads srclient.dll with LoadLibraryW into an HMODULE member. It resolves SRSetRestorePointW through GetProcAddress, and release() calls FreeLibrary and nulls the handle by hand. CustomerExperience::loadHarvester does the same with m_harvester, and unloadHarvester repeats the check-free-null block. If initialize returns false after the load, for example when the symbol is missing, the handle is kept until release(). Freeing still depends on that explicit call, and nothing happens when the object is simply destroyed.

I'll put both members behind a shared RAII holder in platform/libraryguard.h. It is constructed or reset from the LoadLibraryW result, tests true when a module is held, offers find() for symbol lookup, and frees on reset() or destruction. In loadHarvester I build a local guard and move it into m_harvester only on success. entryPoint then takes the guard, not an HMODULE. isHarvesterLoaded becomes a bool conversion. Tests should check that reset() on an empty guard is harmless and that a second initialize() replaces the old module.